When a search swaps in a new frame of cards, the card paint cache drops dozens of cached card bodies and shadows. Each picture is its own memory mapping, and freeing them all on the window's thread takes milliseconds, so scrolling and searching stutter. Long note texts that leave the cache are freed the same way. Pictures and texts that leave the cache should be freed off the window's thread so that drawing stays smooth.

Today the cache holds each body in a QCache of Body structs carrying a key and a QImage, and shadows as plain QImages. When QCache evicts an entry on insert, or when clear() or keepOnly() run, it deletes the entry right there. The QImage's memory is unmapped on the calling thread, which is the GUI thread. The long texts kept in m_longTexts are released the same way. With many entries replaced per frame, those unmaps add up.

I can't hook into QCache's eviction directly. What I can do is give the stored object a destructor that moves its non-null image into a retired vector it points to, instead of letting the image die. I'll rename Body to Kept, keep Body as an alias, make Kept non-copyable, and store Kept in the shadow cache as well. The retired vector and the retired text list have to be declared before the caches. Members are destroyed in reverse order, so when the caches are destroyed they can still push into them. After clear, keepOnly, body(), and the early return in prepareBodies, and also where the shadows are kept, I hand whatever has collected to releaseInBackground. Texts get appended to the retired list wherever m_longTexts is cleared or trimmed, including the overflow path in textHash.

The existing test checks that keepOnly lets go of a deleted item's text. That release is now asynchronous, so the test has to wait for the work pool to finish before checking that the text is detached. That wait pins down that the release still happens, only later.